When an upgrade asks for a release that was never downloaded and its source cannot be reached, gimbalctl prints the raw fetch error and nothing that names the missing release. The user should get one line about the connection and one plain line saying which release is not in the source's cache. The exit status for an unreachable source should stay as it is.

Today fetchChosenRelease puts an unreachable source through the same branch as any other fetch failure. It prints fetched.error as the failure message and then chooses the status with a ternary that checks fetched.unreachable first. The user sees only the connection error and never learns that the real problem is release X missing from the cache of the source. I want a separate early branch for fetched.unreachable. It prints the connection error once, through printError. It skips that when the catalogue list is already offline, because the offline notice has said it, and it skips it in json mode, where printFailure carries the structured result. Then it reports "release %1 is not in the cache of %2, and %2 cannot be reached" and returns kSourceUnreachable. The generic branch then only has to choose between kBadInput and kRefusedFile.

The test should use an offline source where one release is cached and another is not, then upgrade to the uncached one. It should pin status 8, exactly two lines on stderr, and that stderr ends with the new message containing the source URL twice.